Several sources and tests no longer match the project's formatter style. Running the formatter over them produces diffs. Examples include hand-aligned initializer lists wrapped narrower than the configured width, call chains broken mid-argument, and trailing comments padded with extra spaces. This makes later diffs noisy, because any edit near these spots pulls in unrelated whitespace churn. The wanted outcome is that the formatter leaves every affected file unchanged, so the code reads consistently and reviews show only real changes. Behaviour, list contents and element order must stay exactly as they are.

Right now the friendship report test file holds several long initializer lists laid out by hand. In traitsOf the seven textOf calls are wrapped three per line. In traitLines_data each row is a single very long line: the QTest::newRow call, the SunSign, and a seven-item QStringList. In fieldsInOrder the expectedNames list pairs QStringLiteral entries two to a line, with uneven padding, and the members array packs several pointers per line. None of this matches what the configured formatter emits, so a formatting pass rewrites these blocks.

The cause is simply that these blocks were written or edited without running the formatter. The same drift shows up elsewhere. The AllSigns array is wrapped at four entries per line. The SignNames table is padded unevenly. The MonthTable trailing comments are aligned with one space too many. The TraitTable rows open with the comment glued to the brace, as in "{// Aries". The report command test breaks a startsWith chain in the middle of its arguments and has QCOMPARE lines that run past the column limit.

I could hand-tune each block into a layout I find prettier, for example one trait per line in every row of traitLines_data, and protect it with formatter-off markers. I'd rather not. Markers scatter exceptions through the code, and the next person editing a row would have to maintain alignment by hand again. Accepting the formatter's output everywhere means a single source of truth, even where it produces slightly odd shapes. The Aquarius row is one such case: the formatter breaks it before the SunSign because LovesAdventuresAquarius is long. The Taurus, Gemini, Scorpio, Sagittarius and Capricorn rows also split onto a continuation line while other rows stay on the newRow line.

The main edge case is that a pure reformat must not touch meaning. The order of elements matters a lot here. fieldsInOrder compares the names from qx::reportFields against expectedNames index by index. It also checks that each field pointer equals the matching entry in members. So both arrays must keep the same thirteen entries in the same sequence, from YourSunSign through Listener. The traitLines_data rows must keep their seven traits in the Dependable to Listener order that traitsOf returns. Comment text must survive intact, including the zodiac-order note above TraitTable and the month labels in MonthTable. String literals must stay byte-identical, especially the escaped-quote expectation in jsonEscapesQuotesAndKeepsBlanks. Where a list ends with a trailing comma, the formatter may choose a different layout, for example one entry per line in expectedNames and members. That is acceptable, since the trailing commas stay.

Everything else needs to follow suit: the sign header with AllSigns, the sign-name source file with SignNames and MonthTable, the trait table source, and the report command tests. Otherwise the formatter check stays dirty in some files. I'll run the formatter across the whole tree rather than file by file, then read the result to confirm only whitespace and line breaks moved. Any remaining files it rewrites probably belong in this same change too.

No new test is needed. The existing suite is the guard: traitLines, fieldsInOrder, jsonReport, jsonKeepsFieldOrder and the escaping test should all pass untouched, which shows no value or order shifted. The other thing to pin down is that a second formatter run over the tree produces no changes at all. That makes the result stable rather than a one-off tidy.